The concurrency test for the settings page only exercises four setters. The configuration's own thread saves while another thread reads the ratings. Several other stored settings, such as the device model, device code and temperature thresholds, are written with no lock at all, and nothing catches it. Under ThreadSanitizer, every setter of a stored setting should be shown to race with nothing while the settings files are saved and the ratings are read. Each setter must also be shown to reach its key in the files, and a key added to the files without a locked setter must fail the test.

The present test starts polling and runs a reader thread that calls config->ratings() in a loop. It then calls setRateVRange, setRateFrequency, setDitherTime and setDeviceAOVMaxRange twenty times with growing values, each followed by saveConfig for the software data and testConfig. It flushes the configuration's thread and checks that the ratings hold the last values. That covers only fields the ratings expose. It never writes settings such as deviceModel, deviceCode or tempThresholdAlarm while another thread reads them. In the view model those setters assign to config() directly, outside the setLocked helper, so the test cannot reveal that they are unordered.

The fix itself is in the view model. Every setter writes through ControllerConfiguration::set, under the lock that the saves and the driver records read with. This test has to prove it. I want a table with one entry per stored key. Each entry pairs the XML tag with a lambda that stores one of two distinct values, chosen by v = 0 or 1: doubles offset by 0.01, 1 or 10, booleans from v == 1, strings such as "ZOR-%1", battery entries through setBatteryConfig(index, …). TIME_ZONE_OFFSET_MINUTES goes through updateTimeZoneOffset with index v * (getTimeZoneCount() - 1). The two ends differ only if the zone list has more than one entry, so I copy CUSTOM_TIMEZONES.XML into dat/ first. Whether that file is what fills the list still needs a look.

For each setter I set 0 and record the key's saved text. Then I start a thread that repeatedly calls saveSoftwareConfig, saveHardwareConfig(false) and saveBatteryConfig directly, reads ratings() and counts passes. I call these saves directly rather than queuing them to the configuration's thread. That way the reads happen on a thread the setters have no ordering with, except the lock. The pass counter and stop flag are relaxed atomics on purpose. A waiting loop built on acquire/release would create exactly the happens-before edge that hides a missing lock from ThreadSanitizer.

I wait for one pass before writing, so the saves are already running. Then I set 1, 0, 1, 0, 1 and wait for two more passes, so that at least one whole save overlaps or follows the writes. The waits use a QDeadlineTimer of enginetest::kDeadlineMs and yield, and a stalled reader fails an expectation rather than hanging the test. After joining, I save once more and check that the key's text differs from the first one. The sequence ends on 1, so a setter that does not reach its key fails here.

Reading the files means parsing softinfo.xml, devinfo.xml and batteryinfo.xml from the sandbox's app/dat folder with QDomDocument. I take every child of each root into a map from tag to text, and expect each file to parse. The last check compares the sorted list of keys the setters reached with the map's keys, which are already sorted. Any key that a file holds but no setter covers fails the comparison, and so does a setter whose tag is misspelled. The table keeps the existing spelling LANUAGE_TYPE, because that is the key the files hold.

SCOPED_TRACE with the key names the failing setter. The test uses std::function, QDomDocument and QDeadlineTimer, so those headers are needed. The sandbox has to allow these saves from a foreign thread, which is presumably true, since the saves only take the configuration's lock.